The Class 1 fax receiver carries per-call housekeeping that is fragile. Resetting state for a new call is done by hand in the receiver, and "is there a slower speed left?" is judged from the modem command string. Both should rest on the speed parameters themselves, with unused helpers dropped.

Today Class1CallAnswered copies s_.class1.local aside, assigns a fresh Class1Params and puts local back. That rule ("forget the call, keep what the modem can do") belongs to Class1Params. Any other place that starts a call would have to repeat the three lines. I will give Class1Params a reset method that keeps local, and have the receiver call it. After FTT in Class1PhaseB, trainFailed_ is set by building the AT modulation code with Class1Modulation and comparing it to "24". That ties a T.30 decision to the modem command text. Comparing p.speedIndex with kClass1MinSpeed says what is meant, which is that we are already at the lowest index. I need to confirm that kClass1MinSpeed is the index that maps to "24", so the behaviour stays the same.

While I am here, FirstPageModulation only forwards to PageModulation, and TFaxEngine::LastFrame() looks unused. I still need to check callers before removing either. Tests should pin down three things. FTT at the minimum speed ends in ecFaxTrainError. FTT at a higher index does not set trainFailed_. A call answered after an earlier call keeps local and clears everything else.